When a stored grid layout lists more areas than the grid has cells, the video display builds an item for every listed entry. That work is done under the mutex during rebuild and again by the layers on every tick. An overlong or corrupt list should produce no more items than the grid has cells.

Today rebuild() asks m_layoutSettings->gridData for the grid size and the rect list. It then loops over the whole of rects, creating an Item per entry with its context defaults and values. Nothing ties the list length to the grid size. A saved list with tens of thousands of entries for a 2 x 2 grid therefore yields tens of thousands of items, all built under the mutex and walked by the layers each tick. I bound the loop by the cell count, the grid width times height. I clamp each dimension at zero and multiply in qint64 so an odd size cannot give a negative or overflowing count. The loop runs to the smaller of that and rects.size(). I cap here rather than trusting the settings side, because the display is where the cost lands.

The test uses a layout reporting a 2 x 2 grid whose list holds 100000 entries, the first four being the real cells. It should expect four items and four visible items (0 to 3), the four expected area rects at the given display size, and an empty rect for item 4.